The peak and GRMS tables are now grouped into one pair, and `write_rows` takes that pair instead of two separate tables. This test helper still passes two loose tables, so it no longer compiles. It needs to use the pair while still writing one row into the caller's table and giving up the spare GRMS table.

Today `write_one_row` opens a spare table in the scratch directory and passes the caller's `table` and the spare to `write_rows` as separate references. It then flushes `table` and gives up the spare. `write_rows` now takes a `RunTables&` holding `peak` and `grms` by value, so the helper has to build one from the caller's table and the spare. Because the pair holds copies, the peak row and the flush land in `tables.peak`, not in the caller's `table`.

So after flushing `tables.peak` I assign it back to `table`. That way the test that follows sees the row count, any error and the file state the write produced. Then I give up `tables.grms` as before. Probably `ResponseTable` copies its file handle, so the copy back leaves the caller's table pointing at the same file. That still needs a check. The test should still show that one row reaches the file and that the spare is removed.